The resampling fast paths still spell the internal sampling types with the old reserved-looking names: _PIX_DeltaSteps, _PIX_Window, _PIX_Channels and _PIX_Bilinear. Elsewhere the pixel internals are being moved into the pix namespace under plain names such as Window, DeltaSteps and Surface. The fast-path bilinear, nearest and box scalers and their declarations need to follow, so that everything compiles against the renamed types. The aim is consistency and names that avoid leading-underscore-capital identifiers. Behaviour and results must not change, and the long signatures should be reflowed to the project's line width.

Today the file defines BlockScale, SaneSteps, FastBilinearDelta, FastNearestScale and FastBoxScale. All of them take the window, the step description or both as const references to _PIX_Window and _PIX_DeltaSteps. Inside FastBilinearDelta there is also a local _PIX_DeltaSteps copy named pos and a _PIX_Channels named edge. Edge columns, the ones outside the run handled in blocks, are filled through _PIX_Bilinear, whose result is packed with PIX_RGBA from edge.c. The functions sit in namespace pix, as the matching header shows, with BlockScale and SaneSteps in an anonymous namespace inside it.

The need comes from the wider rename of the internals into pix. The scaled-blit caller already builds pix::Surface, pix::Window and pix::DeltaSteps, and it calls pix::GetSurface and pix::DispatchResampleRule. The SSE2 and AVX2 kernels now take const Window&. If these definitions keep the old names, they stop matching the header's declarations, or they fail to compile once the old names are gone. My plan is to replace each old spelling with the unqualified new one: Window, DeltaSteps, Channels and Bilinear. Because the code is already inside namespace pix, unqualified lookup finds them, so I don't add pix:: prefixes or a using-declaration.

I could also keep the old names alive as aliases so the file needs no edits. That would defeat the point of the rename and leave two names for one type, so I edit the call sites directly. The member accesses stay as they are: win.w, st.s, st.dsdx, pos.dsdx and edge.c[...]. The types are renamed, not reshaped, so the fields used here are expected to be unchanged. It's still worth checking that Channels keeps its c array and that Bilinear keeps the same argument order: window, integer s and t, the 16-bit fractions, then the output.

The signatures of BlockScale, FastBilinearDelta and FastBoxScale get rewrapped to the line width, now that the shorter names let more fit on a line. FastBoxScale's continuation line was also misaligned before. FastNearestScale changes only in its window parameter type. The declarations in the header have to be rewrapped and retyped to the same text, otherwise they diverge from the definitions.

Beyond this file, the header with the three declarations has to change together with it, along with the SSE2 and AVX2 kernel sources and headers whose BilinearRun, ColumnSums and ColumnPlanes take the window. The scaled-blit caller has to change too. Any other user of the old names, such as the template blitters, probably needs the same treatment; I'll grep for the _PIX_ type names to be sure nothing stale remains. The macro-style names like PIX_RGBA, PIX_pixel and PIX_FILTER_BILINEAR are public and stay as they are.

There are no new edge cases, since no logic moves. The Sane checks, the n <= 0 early return, the scratch allocation failure paths and the column splitting all stay as they are. For testing, a clean build with the old names removed is the first check. Beyond that, the existing scaled-blit tests should give pixel-identical output for bilinear upscaling, nearest scaling and the 3- and 5-tap box reduction. That should include cases where edge columns go through Bilinear and cases where the fast paths decline and fall back to the template blitters.